The training run's only entry point is the exported RunNet, which fills a single static chart-style record and hands back a pointer to it. Internal callers such as the genetic supervisor's schema trainer have to call that export and pick results out by slot number (slot 2 for RMS error, slot 3 for epochs run). Engine code should be able to run epochs and get a typed result: within-tolerance count, outside-tolerance count, RMS error and epochs run. RunNet's record seen by outside callers must keep its contents and order, and a missing network must still read as failure.

Right now RunNet checks NetworkExists and returns nullptr without a network. Otherwise it sets the static runResult to 4 rows by 1 column, with epochs as the default epoch count, and locks the run blocks. It then loops: it stops at the time-limit deadline with epochs recorded as e, or when RunEpoch reports a stop with e + 1. It writes the tolerance counts and sqrt(passError) into the record and returns that record cast to FP*. The supervisor's Run reads result->array[2] and array[3]. It works, but the internal caller depends on a positional layout meant for the outside interface and on a shared static buffer. LockRunBlocks also hard-codes the min/max head as columns times 16 bytes, the same arithmetic other files repeat.

I'll split the work from the record. A plain function runs the epochs and fills a caller-supplied struct with four named doubles in the record's order, returning false without a network. I considered keeping RunNet and giving the supervisor named constants for the slots, but that still routes engine-internal code through the exported static record. Returning the struct by value would lose the simple "no network" signal that Run maps to {1.0, 0.0}. A bool plus out-parameter keeps that mapping obvious. For the head offset I'll use the shared data-block helper, so this file agrees with the other users of the block layout.

The edge cases keep their current meaning. The existence check comes before any write, so a failed call leaves the summary untouched, as the header will promise. epochsRun starts at the requested count and is lowered only by the two break paths, with the same e and e + 1 values as now. The time-budget update and the unlock still happen on every path past the check. The exported RunNet can't vanish from this file without a replacement. Its static record and QUAR_API wrapper probably need to live wherever the other exports are moving, such as PlotError and GetOutputs. That wrapper should set rows 4 and columns 1 and copy the summary fields in order. The header needs the struct and declaration, and the supervisor's Run switches to the new call.

Tests should check that the summary matches what RunNet's record reported: counts in slots 0 and 1, RMS error as sqrt of passError, and epochs run for a full run, a run cut short by the time limit, and one stopped early by RunEpoch. They should also check that a call with no network returns false and leaves a pre-filled summary unchanged. Finally, input and target data pointers should land at the same offsets as the old 16-bytes-per-column arithmetic, under both the fixed and double calculation methods.